The records window reads every plan run's measurements just to show pass/fail verdicts. With many radios in the journal that means roughly half a million values loaded on each refresh. Listing runs should be able to fetch only their verdicts and heads.

Right now `RecordStore::PlanRuns` selects the runs that match the filter and builds an index from run id to position. It then always runs a second query on `plan_measurements`, using the same filter as a subquery, and fills each run's measurements. `RecordsWindow::Refresh` calls it with `Filter(0)` over the whole journal but only needs the verdicts. So it pays for every measurement row. I'm adding a trailing `bool withMeasurements` that defaults to true. When it is false, the method returns right after the run rows are built and skips the second query. Existing callers keep full results without edits. A separate method would duplicate the filtering and the row mapping, so a flag fits better.

The early return has to pass back the status from the first select, so an error there still reaches the caller. The records window then passes false. The existing runs test should also cover the new path. With the flag false it should get the same two runs, the failing verdict and machine code still filled in, and empty measurements on both.